A large Pesquisa search blocks the window until every row has come over the wire, so users stare at a frozen UI. The first screen of results should appear right away, with the rest filling in while the window stays responsive. Saving a comment mid-load must not lose the remaining rows.

Today RecordingsDb::exec hands back a finished QSqlQuery, and RecordingSearch::open passes that query to the model's openList. The whole result therefore arrives through the driver before anything is shown. I want the model to read rows incrementally from a ResultStream, so the connection class needs a stream() entry point beside exec(). It should reconnect the same way exec does: if the connection is closed, connect first. If the start fails because the link was lost, reconnect once and retry; any other error is rethrown.

The catch is that a single connection cannot serve a second statement while a result is still streaming. Making exec refuse, or opening a second connection, would be heavier. So I add setBeforeStatement, a hook that runs first in both exec and stream. The search page installs a hook that calls the model's finishReading, guarded by QPointer in case the model dies first. Then a comment saved mid-stream waits for the last row instead of cutting the list short. finishReading reports failures through a signal rather than throwing, because it runs inside the hook. Tests should pin the named-to-positional placeholder translation, including colons inside quoted strings, doubled quotes and a backslash before a quote.